When a connection opens but the other side never sends the first message it owes us (a stray connection or a port scan, for example), the transfer just sits there waiting forever, and the only way out is to stop it by hand. If nothing at all arrives for 30 seconds while we wait for that first message, the transfer should end by itself and say so in the status lines. Waits later in a transfer must keep having no limit, because a legitimate peer can be slow for hours.

MoveAll loops until count bytes have moved. Between socket calls it only checks whether the stop flag is set, so it has no sense of time. ReceiveExact wraps it for receives, so a peer that connects and then stays silent keeps the loop going until someone asks it to stop. The socket calls probably return regularly so the stop flag gets polled, which means I can check a clock in the same spot without changing how the loop blocks.

I want a limit on silence, not a deadline for the whole receive. The timer restarts whenever a call moves bytes, so a peer that trickles its first message in slowly is not cut off. Only a stretch with no bytes at all for silenceLimitMs ends the wait, and it returns a new TimedOut result. A value of 0 means no limit and is the default, so ReceiveExact, SendExact, ReceiveSome and every current caller behave as before. I don't want a socket-level timeout, because it would hit every wait on the connection, and the header says later waits must stay unlimited and rely on kDeadPeerSeconds. The timer uses MonotonicMilliseconds from platform/thread.h so that changes to the wall clock cannot trigger or delay it. The stop check runs first, so a stop request still reports Stopped.

Elsewhere, TransportResult needs a TimedOut value, the ReceiveExact declaration needs the new parameter with a default, and the caller's Settle must handle TimedOut by adding the status line and ending the transfer. ReceiveFirstMessage is the only caller that passes a limit. Tests should cover four cases: a silent peer gives TimedOut no sooner than the limit, a peer that sends a byte now and then within the limit never times out, a limit of 0 waits indefinitely, and a stop request during the wait still returns Stopped.